The status-bar message shown when the calculate button is pressed during a running analysis is worded in German only and depends on the analysis-report code. Such window texts should come from one shared place that can follow the window's language.

In this form's click handler, when an analysis is running and no own calculation is running (`analysis.running && !form.Berechnunglaeuft`), the second status panel gets its text through `AnalysisText`. That helper lives in the analysis reports and only returns the German text unchanged. So the main form pulls in evaluation/AnalysisReports.h for nothing more than a text lookup. The same helper also serves the cancel message in AnalysisProgress and the report lines. Its name and place suggest it is only for analysis texts, yet it is used for status messages in general.

I am moving that lookup to a core-level status-text header. The main form and AnalysisProgress then include core/StatusTexts.h and call `StatusText`. `AnalysisText` and its declaration go away. The reports no longer build sentences by gluing fragments together. A translation needs whole sentences, so they use complete sentences with %1-style placeholders passed through `FillIn`. For the German window the visible text of the blocked-calculation message should stay exactly the same. A test should pin that down, and it should also check that the main form no longer needs the reports header.